When a table is in editing mode, the accessibility tree leaves each row's reorder grip without a proper entry. Screen readers and tests should see the grip as a button named after the row it moves, such as "Reorder Nouns", just as the delete control is read as "Delete Nouns". Today it is either missing or unnamed.

The collector that builds the accessible-elements list has its own buttonName helper. That helper names a button by its title, then by its attributed titles, then by its symbol read through SymbolIcons. Inside an editing row it treats the delete control specially: the control is a button whose name is completed from the row, giving "Delete " plus the row's label texts. The reorder grip gets no such handling, so a test cannot find the grip or drag from it by name. I will add a matching branch for the cell's reorderControl(). It becomes a "button" named "Reorder", disabled when it takes no touches, and its name is completed from the row the same way the delete control's is. I am also moving button naming into AccessibleNames::ofButton so it lives in one shared place rather than in this file.

The header's comment describes how each element gets its name, so it needs to cover both of these changes. Buttons with only a symbol are now named by what that symbol does, through AccessibleNames. The delete control and the reorder grip are named by their row. A test should check three things. Outside editing, no "Reorder…" elements appear. While editing, each movable row has one grip inside the row, placed where the grip is drawn, so that a drag from its middle moves the row. A row that canMoveRowAtIndexPath rejects has no grip. The test should also cover multiple selection during editing, since the card list uses that mode.